This file's layout does not match what the project's formatter produces. The pictures check wraps its std::any_of call differently, and the second line of the WriteDemoPictures argument list sits at the same indent as the call itself. I want it formatted cleanly so a format check passes, with no change in behaviour.

picturesWanted returns true when request.pictures is set or when any program copy's name matches "Pellidor" by SameProgramName. WriteSuiteFolders writes the demo database and, when that check holds, calls WriteDemoPictures with a braced list of the data folder, program folder, both company names, the last day and the seed. Nothing there is wrong. The trouble is purely the layout. The continuation of that braced list is not indented under the call, so it looks like a separate statement. The any_of call also breaks its arguments in a way the formatter would not.

I'd rather run the formatter than hand-tune the lines, so this file ends up matching the others being reflowed to the same style. The tokens stay the same, so there is nothing new to test. The existing DemoPicturesWritten cases (none, another program, Pellidor, the PELLIDOR.exe copy, asked for) still cover the behaviour. What I need to confirm is that the formatter check reports nothing further for this file.